The error window can be dismissed with Escape, or closed by the window manager, without going through OK. When that happens on a type-0 error window, the controller error clear that OK would have requested never gets sent, so the error stays latched in the controller. Escape and a window close should behave exactly like OK, including the error-clear request, since the window offers no other legitimate way out.

Today btnokClick requests the error clear only when form_type is 0, and then calls close(); btnclearClick always requests it and calls close(). Neither path covers Escape. QDialog handles that key by calling reject(), which hides the dialog without touching either handler, and a close from the window manager probably ends in reject() too. So the window disappears while error_clear_request stays false. The fix I want is to override reject() in Tform_error and route it to btnokClick. That way the form_type rule lives in one place, and the type 0, 1 and 2 cases stay consistent. If OK and Clear keep calling close(), they could themselves end up in reject(), and OK could then run twice. So I switch both to done(QDialog::Accepted), which finishes the dialog directly and does not pass through reject() again. I also note in the header why reject is overridden.

The existing table test covers OK and Clear. I rename it and replace the pressClear flag with a three-way press choice, so the Escape rows can sit next to the button rows. To drive Escape I send a real QKeyEvent for Key_Escape to the dialog, so the path through QDialog's own key handling is the one exercised. The new rows check three things. Escape on type 0 requests the clear, both with and without show_clear. Escape on type 1 does not. In every row the dialog ends up hidden. I add a SCOPED_TRACE with the form type and the press so a failing row is easy to identify.